Setting the Mask property to a string longer than 32,767 characters raises error 6 (overflow), but the error says nothing about why. Users should get an error 6 whose description names the mask-length limit and the length of their mask. The header documentation should describe this too.

Today compileMask checks the length by passing len(mask) through toInt16Checked. That throws a plain overflow, error 6, with no hint that the mask length caused it. The header comment for writeMask hard-codes 32,767 in prose. I want a single named limit in the header, kMaxMaskLength as an int16_t of 32767, because mask positions are 16-bit numbers. compileMask can then compare mask.size() against it and throw Error(kErrOverflow, ...) with a message that gives the maximum and the actual size. I keep the error number at 6, so callers that test for overflow see no difference.

The bound is strict: a mask of exactly 32,767 units still compiles, and one of 32,768 fails. A test should cover both sides of that bound and check that the description contains the limit. The length counts UTF-16 units, not characters, so surrogate pairs count twice. The doc comment should say the error description names the limit.